Several readers of the service's JSON answers each decide on their own how to take an optional string, boolean or integer. One helper in one place reads a string member. A generic reader in another place has its own branches for strings, booleans and integers, with its own range check. Each of them handles null, missing members and values of the wrong kind by hand. We want a single shared rule for these values, in the JSON layer. Null or a missing member should leave the target as it was. A value of another kind, or an integer out of the target type's range, should fail with an error that the caller words. The point is that every reader behaves the same way.

Today a null check, a kind check and an assignment are copied into each reader. GetString finds the key, returns early when the member is missing or null, and reports Mismatch when the value is not a string. The generic Read does the same for std::string and bool. For integers it compares the Int64 result against numeric_limits min and max using cmp_less and cmp_greater. These copies can drift apart, and there is no shared boolean member reader at all.

I'll put two templates next to JSONValue. The first reads a single value: it returns true on null, and false with *out left unchanged for a value of another kind or an out-of-range integer. I'll use std::in_range for the range check, which replaces the manual limits comparison. A static_assert will reject types other than std::string, bool and integral types. The second reads a member: a missing key counts as null, and on a wrong value it calls wrong(value) to get the base::Error. Having the caller build the error keeps the message wording with the caller. Mismatch's "cannot unmarshal" text and Read's Want messages stay as they are. I chose this over returning a fixed error because the callers word their messages differently. GetString becomes one template Get that picks "bool" or "string". Read's three branches shrink to a single call each. The header will now include <type_traits> and <utility>.

There are edge cases to cover. A fraction like 1.5 probably has no Int64, so it should fail. A negative number read into an unsigned type fails, and so does a value too big for uint8_t. With repeated keys, Find should return the last one. The test should check that null and missing leave the target untouched, that wrong kinds produce exactly the error text the caller built, and that the target is unchanged after each failure.